Fonts with colour glyphs (COLR plus CPAL tables) currently load as plain outline fonts. The loader skips colour tables, so emoji-style or multi-coloured glyphs render as monochrome shapes in whatever text colour is used. When a font carries valid colour tables, they should be read at load time so rendering can draw glyphs in their own palette colours. A font with damaged colour tables must still load, just without colour.

Right now `load_body` handles the optional tables GSUB and GPOS: each one that fails to parse is dropped and its presence flag stays false. The comment says colour and variation tables are not read yet, so `has_colr` never becomes true, even though the rest of the pipeline is gaining a colour path. `Font_Face` is getting `colr` and `cpal` members, and `raster_glyph` will hand off to a colour compositor when `colr_glyph_applies`. Loading is the missing piece. I'll look up COLR and CPAL next to GSUB/GPOS and narrow the comment so it only mentions variation tables.

COLR without a palette has nothing to paint with, and a palette without COLR has nothing to draw. So I treat the pair as a unit. Both tags must be found. Each parse goes into a local `Colr` and `Cpal`, and they are copied into the face only when both parse, and `has_colr` is set only then. This is different from GPOS's reset-on-failure style: a half-parsed table never reaches the face, and the defaults stay untouched. A bad colour table must never make the whole font fail to load.

The mutation test should now include the colour sample font, so truncations and bit flips in COLR/CPAL are exercised. A GL test should load that font and confirm `has_colr` is set and the glyph draws in its red, green and blue instead of the requested white.